Several benchmark programs each carry their own copy of the same per-call timing scaffolding: a fixed argument count, a seeded random argument generator, and one- and two-argument loops that report a "per_call" counter. The copies have already drifted, for example in their seeds. I want them all drawing on one shared definition, so that every benchmark measures and reports per-call time the same way.

Right now this benchmark file defines kArgs as 1024 locally. It has an arguments(lo, hi, seed) generator with an optional seed defaulting to 20261216, plus run and run2 templates. Those loop over the vectors under DoNotOptimize and set a "per_call" counter using kIsIterationInvariantRate with kInvert. The specfun benchmark has nearly the same code, but its arguments takes no seed and hardcodes 20240611, and it has no run2. That duplication is the cause of the drift. I'll move the four pieces into a bench/per_call.h header under a qel_bench namespace. Each file then pulls them in with using-declarations, so existing call sites in the anonymous namespace compile unchanged. That is less intrusive than qualifying every call.

The shared arguments has to keep an optional seed parameter, since calls in this file may pass one explicitly. Whatever default it picks will probably change the sampled inputs for one of the two files, which shifts absolute timings slightly. The explanatory comment about the SI-prefixed per_call output should go into the header. Other benchmark files may also have copies and still need a look. I'll check that both binaries still build and report per_call.